In the general-method section of the printed report, the bold heading above each governing-bar figure also carries the whole colour legend. The result is one long, awkward title that hides which combination and Nd it belongs to. The heading should be short ("deformada e momentos"). The legend should follow on its own plain line and should also say that Md,tot is marked, since the drawing does mark it. The report test should check both pieces of text. Several sources, including the deflection/moment drawing code, also need to be brought back into line with the project's formatter.

The drawing side already does what the legend ought to describe. DrawDeflectionPicture clips to the shape panel and draws u(z) in MomentRed. It then clips to the moments panel, draws m1 with a dashed FirstOrderBlue pen and m with a solid MomentRed pen. When picture.bar is stable and its station index falls inside the stations vector, it picks out that station for a marker, which is the Md,tot point. So the figure has three things worth naming: the dashed blue first-order line, the red total moment, and the marked Md,tot. Today the report heading only mentions the first two, and it packs them into the bold title.

The fix for the wording belongs in the report writer. The bold line keeps the combination name and Nd and ends in "deformada e momentos". A second, non-bold line then explains the colours and the Md,tot mark. I prefer this to shortening the legend inside the title, because the title is what a reader scans to find the combination. I also prefer it to drawing a legend inside the picture, because the picture code lays out its panels tightly around PlotArea and the title text, and I would rather not add more text there. Nothing in this file's behaviour needs to change: the colours and dash style stay as they are, and the legend text must match them.

While I am in these files I run the formatter, and it reflows several places here. The column limit now seems to allow longer lines, probably 120. Because of that, the drawText call for the panel title, the caption list in GeneralStationCaptions and the row push in GeneralStationRows each fit on one line. The DrawLine calls that take a lambda get the formatter's argument layout: the call opens on its own, and the lambda and pen follow on wrapped lines. None of this changes the strings, decimal places or pen widths. GeneralStationCaptions still returns the same five headers in the same order, and rows still use 1, 2, 3, 2 and 6 decimals. The other touched files get the same treatment: include order, aligned ternaries and comment spacing.

The risks are small. The reformatted lambda calls must keep the same accessor per line, which is s.u for the shape and s.m1 then s.m for the moments, with the matching pen. I also need to make sure the reflow does not move the painter.save and restore pairs around the clipping.

The report test should look for "kN: deformada e momentos" so the heading really ends there, and for "M1(z) de primeira ordem tracejado em azul" so the legend line exists. The existing fragments, such as the captions, the Mxd and Myd lines, the step count and the Md,tot location at z = 433,0 cm, should still pass unchanged. A second run of the formatter should leave the tree untouched.